Drawing the curves is slower than it needs to be on machines with several cores. DrawCurves only ever splits the work into two halves. In the reduced view, the columns under the value scale (curves before the scale, the scale itself, then curves after it) are drawn first, and only then the rest of the plot, one step after the other. The wanted outcome is that curve drawing spreads over more threads on wide canvases, and that the scale's columns are drawn while the rest of the plot is. The pixels must stay exactly the same as drawing every stroke in order.

Today DrawCurves clips the column range to the canvas and takes the image's pixels on the calling thread, because bits() may detach the image. With fewer than four bands it draws everything in one DrawBands call. Otherwise it splits the bands into two halves at a band boundary and runs them through RunParts(2). DrawBands keeps one cursor per curve, starting at 0, and moves it past strokes that lie wholly left of the current band. That works because the strokes' right ends never decrease. In DrawReduced this yields four calls in sequence: the curves before the scale over columns 0 to split, then DrawScaleOf, then the curves after it over the same columns, then all curves from split on. The narrow left strip never overlaps with the wide right side.

The fix is to turn "draw these columns in N parts of whole bands" into something a caller can hand to its own RunParts. It computes the part edges once and draws any part by index. Then DrawReduced can run the left strip as one more part beside the right side's parts. Putting a special case for the scale into DrawCurves would tie it to one caller, so I prefer the reusable split. CanvasPixels has to move into the header next to the new class, because the class stores it.

Once a part can start far right, the cursors starting at 0 cost a walk over every earlier stroke of each curve. So I start each cursor with std::partition_point on max(x0, x1) < from. That is valid for the same reason the moving cursor is: the right ends never decrease. Part boundaries are bands × i / parts whole bands from `from`, so the parts come out as even as whole bands allow, and the last edge is `to`.

There are edge cases. An empty range or a zero-height canvas must give zero parts, so that RunParts runs nothing and Draw never indexes past the edges. Draw also ignores out-of-range indices. The parts count is clamped to between 1 and the number of bands. In DrawCurves I aim for at least four bands per part and at most six parts. That means four to seven bands now draw as one part where they were two halves before. I accept that, because thin parts aren't worth a thread.

In DrawReduced, the right side's pixels are taken on the calling thread before any drawing starts. The left strip's CurveBands is built inside its worker. Its bits() call probably cannot detach then, because the image has already been detached for the right side. I still need to check that this holds, and that DrawScaleOf's painting stays within columns left of split, which the rounding to whole cache lines is meant to ensure. Painting on a QImage off the GUI thread is allowed. I should also check that s.plotWidth is the right end the old call reached.

The test should draw parts in reverse order, as threads might finish them, for a few parts counts such as 3 and 7. The result must equal drawing every stroke in order. It should also draw only a middle range of columns with Kept, and check that each pixel inside matches the full drawing while each pixel outside keeps the pattern it held.